The password page has three small annoyances. The security question box is editable, but Qt's default completion finishes words inline, so typing the start of one of the preset questions silently fills in the rest and that is what gets saved. The "设置" button under the recovery form and the "修改"/"取消" pair under the password form stretch across the whole page instead of sitting at their natural width on the left. The user name field also accepts more text than the stored name can hold. Questions should save exactly what was typed, buttons should look like buttons, and the name field should stop at the stored length.

Today `TPwdPage` builds its recovery group with a `QComboBox` that only gets `setEditable(true)`. Qt gives an editable combo a completer that completes inline, and its default insert policy is not NoInsert. A user who starts typing a question that begins like one of the three presets gets the rest filled in and saves it without meaning to, and a typed question may also end up in the list. The account name combo on the financial info form has the same need. The shared store forms header now has a helper that makes an editable combo with NoInsert and no completer, so I include `store/forms/uFuncForms.h` and call `store::makeSuggestionCombo` on `cbPwdQuestion_` instead of configuring it here. The presets are added after that call, which is fine because the helper only sets editing behaviour and does not touch the items.

The stretched buttons come from the layout. `foundForm->addRow(foundSet)` puts a single widget into a QFormLayout spanning row, and that widget fills the row width. The change form already wraps `modify` and `cancel` in a QHBoxLayout, but with no stretch the two buttons share the full width between them. I add a small local `buttonRow` helper next to the existing `button` and `edit` helpers. It takes an initializer list of buttons, adds them to a new QHBoxLayout, and ends with `addStretch()`. Then both rows become `addRow(buttonRow(...))`, and the hand-built `changeButtons` layout goes away. Passing a layout to `addRow` hands ownership to the form, so the bare `new QHBoxLayout` does not leak. I chose a layout with a stretch over fixed sizes or size policies on the buttons, because the buttons keep their natural width and it still works if the text or font changes.

For the user name I call `setMaxLength` on `edUserName_` with `kMaxUserNameLength`, so typing stops where the stored column ends. Checking the length only at save time and showing an error would be more noise for the same limit. I still need to confirm where that constant is defined and that this file can reach it, probably through `../Login.h`. I also need to check that the save path does not trim or rely on longer input. Text that is set in code longer than the limit gets truncated by QLineEdit, which is acceptable here.

Edge cases: the question combo stays enabled or disabled by `cbPwdFoundEnabled_` exactly as before. Removing the completer takes away inline completion while typing, but the dropdown list of presets remains. An empty question should behave the same as before, since the save logic does not change.

A test should type a prefix of a preset question into `cbPwdQuestion_` and check that `currentText()` is exactly the typed text, and that the item count stays at three after saving. It should also check that `edUserName_`'s `maxLength()` matches the constant. For the layout, it can check that `btnPwdModify`/`btnPwdCancel` and the recovery set button stay close to their size hint rather than growing to the group's width.